The SOCKS test rig and the program tests each carry their own hand-written loopback socket code, and the rig also has its own process launcher. The duplicated socket helpers drift apart: one throws on failure, the other ignores errors. The rig's launcher waits for its child with no time limit, so a helper program that hangs stalls the whole test run instead of failing. I want the rig to use the same shared loopback and child-process support as the program tests, and I want a hung helper to give up after a bounded wait and report failure.

Today the rig has an anonymous namespace with two socket helpers. `listenOnLoopback` binds a TCP socket to 127.0.0.1 on an ephemeral port, listens with a backlog of 16, reads the port back and throws if the socket, bind or listen step fails. `connectsTo` opens a socket, tries a blocking connect, closes it and returns whether it worked. `ScriptedPeer`, `EchoServer` and `ServerProcess::waitListening` depend on them. `runProgram` builds an argv, calls `posix_spawn` with stdout and stderr sent to /dev/null, then calls `waitpid` with no timeout. It returns -1 only when the spawn fails or the child does not exit normally.

The program-tests file does the same work a second way. Its `LoopbackPort` binds and optionally listens without checking errors, and `fillBacklog` creates non-blocking sockets by hand. It also uses a `ChildProcess` class that lives in the `ProgramTests` namespace. I am moving that class into `TestSupport` so both suites can use it, and I am putting `listenOnLoopback(port, backlog)` and `connectToLoopback(port, blocking)` into the shared loopback support. The program tests then pass -1 as the backlog where they mean "bound but not listening".

In this file I drop the local namespace and call the shared helpers. `ScriptedPeer` and `EchoServer` call `TestSupport::listenOnLoopback(m_port_)`. I rely on its default backlog and error handling being good enough for them, and I still need to check that it still throws when bind or listen fails. Otherwise a peer could silently end up with a bad fd. Because the shared connect hands back a descriptor rather than a bool, `waitListening` has to close that fd itself when it is non-negative, or every successful probe leaks a socket. The early return when the server pid has already exited stays in place.

For `runProgram` I could add a timeout loop around `waitpid` with `WNOHANG`. But `ChildProcess` already spawns a program and finishes it against a deadline, so reusing it keeps one launcher. I build it from `command[0]` and the remaining words, and call `finish(Clock::now() + 60s)`. An empty `std::optional` becomes -1, which matches the old failure value. I need to check what `ChildProcess` does on a spawn failure and on timeout. If it does not kill and reap a child whose deadline passes, a hung helper would linger after the test. I also need to check what it does with stdout and stderr. The old code threw them away, and if the class captures them through pipes instead, a very chatty helper must not block on a full pipe. With that call `command[0]` has to be non-empty, just as argv[0] had to be before.

The rig also has to include `ChildProcess.h`. Once the spawn code is gone, the `spawn.h`, `environ` and `wait` includes, and perhaps some socket headers, may be unused here. I should look at which ones `freePort` and the rest still need before trimming them. The build files have to make the moved child-process sources available to the SOCKS test target as well as the program tests.

For testing, the existing SOCKS tests, which use the scripted peer, the echo server and the server-process startup, should keep passing unchanged. `runProgram` should still return the real exit status of a helper that exits with a non-zero code, and -1 for a path that cannot be run. Ideally a helper that sleeps past the deadline should come back as -1 rather than hang. On the program-tests side, the refusing, unanswered and silent ports in the TCP failure test must still produce the same three failure messages.